Component kinds are identified by Chinese strings such as "流表单" and "压表双", and these are compared all over the code. A typo in one of them compiles and then quietly fails to match. Kinds should be a closed, compiler-checked set, and the meter hint logic should use it like the rest of the code.

Right now meter_hint_line picks which message to show by comparing c.kind against literal strings. "流计单" gets the galvanometer message, the two ammeter strings get the current-range message, and the two voltmeter strings get the voltage-range message. Anything else returns an empty string. Component::kind is becoming a KindId enum, with kind_text available where the display name is still needed, for example when tests build c.name. So these string comparisons will stop compiling. They have to map onto KindId::Galvanometer, SingleAmmeter/DualAmmeter and SingleVoltmeter/DualVoltmeter, keeping exactly the same grouping.

I'm keeping the if-chain rather than switching to a switch. A switch would be fine, but the chain mirrors apparatus_defaults and keeps the fall-through to an empty result obvious. The energised != 1 early return and its wired branch don't change. Tests should check that each of the five meter kinds still gets its group's message text, and that a non-meter kind still gets an empty string.